The editor's workspace layers have no drag-and-drop layer. The layer info file writes DragDrop as 0 and leaves it out of the named-layer list. Mouse handling should bring up a real drag-and-drop layer so the layer info reports it by name and address.

Right now the constructor builds the grid layer, calls RebuildToolLayer, and fills LayerInfo.Grid and LayerInfo.Project. Nothing creates a drag-and-drop layer, so WriteLayerInfo puts out the header "Grid", "Project", "Tool", a blank line, "LayerInfo", and then "DragDrop\t0". I want the constructor to set up mouse handling right after the tool layer is built, and that setup creates DragDropLayer. The destructor should release mouse handling before it detaches the grid layers and resets ToolLayer, so the drag-drop layer goes before the layers it probably sits with. The old Paint override that forwarded to OnPaint probably moves over into the mouse-handling code, so I drop it here.

The test should pin down that "DragDrop" now shows up as a named layer after "Tool". It should also check that the LayerInfo section writes the DragDrop pointer in hex, taken from e.DragDropLayer.get(), and not 0. The Project hex entry and the trailing "WorkspaceLayerCount\t4" should stay as they are.